Building a country's map data can leave it broken when a build fails. Info.mln is truncated and rewritten in place before the package is even started, so a full disk or a failed package leaves a damaged or mismatched description next to the old Info.fcp. The package goes through a fixed ".tmp" name and is never synced. We want a failed build to leave the old Info.mln and Info.fcp exactly as they were, with no stray temporary files. A new pair should appear only once both files are completely written, and the description should be replaced last.

Today `PackageFileWriter::Create` opens `path + ".tmp"` with `fopen` and seeks past the header and the directory it reserves. `AddMember` appends each member with `fwrite`. `Finish` seeks back to offset 0, writes the header and the sorted directory, closes the file and renames it over the path. Nothing is synced, so a crash after the rename can leave a package with missing data. The temporary name is always the same, so two builds into one folder share it. If the path is a symlink, the rename replaces the link instead of the file it points to. `WriteCountry` is worse. It opens Info.mln with `std::ofstream` and `trunc`, so the old description is gone before a byte is written. A short write leaves it damaged. If the package then fails, the new description sits beside the old package.

The project now has `tvsettings::AtomicFile`, which every user-facing write should go through. It writes to a randomly named file beside the target, syncs it, checks it after close, and only then renames it over the target. It keeps the first failure, and its destructor removes the temporary file unless it was committed. I use it for both files with `FileAccess::Shared`: map data is not private, and a replaced file keeps its permission bits. The package needs two things from it. `WriteAt` lets me place each member at `m_end` and later write the header at 0 without seeking. `Finish` and `Commit` are split, which is what makes the pair ordering possible.

The natural choice would be to keep `Finish` as one step, but then `WriteCountry` cannot hold both files ready before either replaces its target. So I split the writer's `Finish` into `Close`, which writes the header and directory and finishes the temp file, and `Commit`, which renames it. `Finish` stays as `Close() && Commit()` for existing callers. In `WriteCountry`, Info.mln is written and finished first. The package is closed and committed next, and the description's `Commit` comes last. That way a reader never sees a new description beside an old package, and any failure before those renames leaves the old pair untouched.

`Abandon` becomes a reset of the `unique_ptr` plus clearing `m_ok`. The destructor of `AtomicFile` takes care of removing the temporary file, so `m_path` and the manual `remove` calls go away. `Create` sets `m_ok` from `Failed()`. That catches a target that is a folder or read-only at creation time rather than at the rename. If `Close` fails, it abandons right away. `Commit` always abandons afterwards, so a later `Create` starts clean. The capacity check and the `INT32_MAX` bound in `AddMember` stay as they are. The old code skipped `fwrite` for empty members. `WriteAt` with size 0 probably does nothing and succeeds, but that needs a look in its implementation.

The header has to change alongside. It needs the `AtomicFile` include and `<memory>`, and `m_file` becomes a `unique_ptr`. `Close` and `Commit` are declared, and the comments describe the temporary file and the pair ordering. Other callers of `PackageFileWriter::Finish` keep working unchanged. It is still worth checking whether any of them relied on the ".tmp" name.

Tests should use `LimitWriteRoomForTesting` to run out of room in three places: partway through Info.mln, partway through a member, and during the header. In each case both old files must be byte-identical afterwards, and no temporary files may be left in the folder. A successful build should produce a package whose header and directory read back through the package reader. A symlinked Info.fcp should have its target replaced, with the link kept. A replaced file should keep its permission bits. Calling `Create` on a folder path should fail at once.